The Set Password and Change Password dialogs take any non-empty new master password that matches its repeat, however weak. A single letter is enough to lock the whole vault, and nothing tells the user that the choice is poor.

Both dialogs should show a live strength score for the new master password, using the same scale the entry editor uses. When the score falls below 45 (the red and purple bands), OK should warn first and go ahead only if the user confirms. Strong passwords should pass without any prompt.

Today CDlgSetPasswd::OnOK runs only vaultdlg::CheckNewPasswd on the new and repeat fields, then calls ConfirmAndChangePasswd. The template has the two password fields, the show-password checkbox and OK/Cancel, and nothing about strength. The change dialog probably follows the same pattern. So "a" typed twice becomes the vault's master password without comment, even though the editor already scores entry passwords with CalcPasswdStrength and vaultdlg::ShowPasswdStrength. The gap matters more now that a first run offers the set dialog straight away.

I am reusing the editor's scorer and its label format rather than writing a separate rule for master passwords, so a score means the same thing everywhere. I am adding an IDC_STRENGTH static under the repeat field and moving the buttons down. The label starts at 0 in OnInitDialog, updates on EN_CHANGE of IDC_NEW, and is redrawn in UpdateLanguageStrToUI_Ex, because the language pass restores the template text. The threshold check goes into a shared vaultdlg helper, AcceptMasterPasswdStrength, that both dialogs call after CheckNewPasswd. That keeps the cut-off and the warning in one place.

The warning must block only weak choices. Answering No leaves the dialog running with focus back on the new field, and the vault untouched: still passwordless for Set, still the old password for Change. Answering Yes proceeds as before. The message text includes the actual score, "This master password scores only 8 of 100", and it needs an entry in the language file under section 13600 with id 1360040. A strong password such as "Tr0ub4dor&3" must produce no message box at all.

One side effect hits an existing test. SetPasswordChecksBothFieldsThenReallyEncryptsTheVault types "Secret" and clicks OK with no message-box answer queued. "Secret" probably scores under 45, so the new prompt would interrupt it. I will switch it to "Secret#2024" in both the typing and the later ConfirmPasswd check, so that test keeps covering encryption rather than the warning.

The new test should pin down several things. First, the initial label reads "  0/100 (Passwd Strength)" in both dialogs. Second, the label tracks typing: 9 for "aaaa" and 8 for "a" in the new field. For the change dialog, the label should show 8 after old, new and repeat are all "a". Third, IDNO keeps the dialog running with focus on IDC_NEW and no password change, checked with ConfirmPasswd. Fourth, IDYES completes Set with exactly two messages in total, and the vault then opens with "a". Fifth, the language-file id exists. For Change, after a weak refusal, setting both fields to "Tr0ub4dor&3" should show 82, end with IDOK, leave no messages, and make that password the one ConfirmPasswd accepts.

Edge cases to keep in mind: an empty new field still gets the "can not be empty" message before any scoring. A mismatch between new and repeat is still caught by CheckNewPasswd first, so the strength warning never appears for a pair that does not match. The score shown in the warning must be the one for the text in IDC_NEW at the moment OK is pressed.